The `info` command's font report takes the editor by mutable reference. To build its report it temporarily moves the editor's image buffer into a scratch state and moves it back afterwards. That makes a read-only report look as if it changes the editor, and it depends on the move-back always happening. The report should only read the image and editor state, and callers should be able to pass them as const.

Today AddFontInfo and PrintFontInfo take a non-const EditorState. BuildReport uses the LentImage helper to move editor.ImageBuf into a scratch EditorState, so the 32 MiB image is not copied. The destructor moves it back. The font code needs the image inside an EditorState because FontContext and AnalyzeImage read it from editor.ImageBuf. Elsewhere the image is now passed as a separate const core::Image, FontContext gains an image field, and the editor keeps only ImageSize. Given that, lending the image is no longer needed. The scratch state only needs ImageSize set from image.Size(), and the image is passed straight into FontContext.

Both header functions become const EditorState plus const Image. The font_desc_offset bound check compares against editor.ImageSize instead of FileSize(). Every caller of these functions then has to pass the image. A test should confirm that the JSON keys and the text output stay the same for an image with fonts and one without, and that the editor is untouched afterwards.